A backup run treats some destination files as its own purely by their names. A user file named like the work record gets deleted when a run starts or ends. A file that merely looks like a backup temporary gets removed when an interrupted run is tidied, and such files are also left out of destination listings. User files must never be lost or skipped because of what they are called. A file should count as the program's only when its content, or a mark tied to the run that made it, shows that it is.

Today the work record lives under one fixed name, WorkRecordName, in the locked root. When Write first opens it, it deletes whatever file has that name and creates a new one. The destructor deletes the file again if its size equals Written, which is only a guess. TidyInterruptedRun reads the file under that name and, in every recorded folder but the root, calls RemoveBackupTemporaries, which removes every file whose name passes IsBackupTemporaryName. So a user's file named like the record is overwritten by the run itself, and a user's file that happens to look like a temporary is removed after a crash. The listing side also hid "leftover" names from the destination, so such files were never compared properly.

My plan is to identify both kinds of file by evidence rather than by name. The record is a record only if its text begins with Header. I'll read just Header.size() bytes to check that, using a bounded reader that takes at most the requested number of bytes. The old loop could overshoot MostRead by part of a buffer. If the record's name is held by a non-record file, a folder or a link, that entry belongs to the backup, and the record moves to the next name from WorkRecordNameAt, up to WorkRecordNames. For temporaries, each run gets a random mark from MakeTemporaryMark. It is written as a second "T " line of the record, and CreateBackupTemporary puts it into each temporary's name. Tidying then removes only the temporaries that carry the mark of the dead run's record. I could have kept the bare-name match and added more heuristics, like the removed WrittenWhenInterrupted time test, but no name or timestamp rule separates a user's file from ours reliably. A mark the record carries does.

The edge cases are these. A record from an earlier version has no mark line. TakeMark then returns empty, and RemoveMarkedTemporaries deliberately removes nothing, because an empty mark passed to RemoveBackupTemporaries would match every temporary. Made folders are still removed only once they are empty, so leftover unmarked files keep them in place. Because removal is now gated by the mark, I also drop the old skip of the root folder among the non-made folders, so marked temporaries at the root get tidied as well. A record with only a header and no folders is now deleted rather than left in place. If every candidate name is taken, Create fails and the record is marked Failed.

The run can also copy a user file of the record's name over the record while it works. So Write and the destructor first ask RootFolder->Names(Name, *File) whether the name still refers to our open handle. If it doesn't, Write drops the handle and creates the record under the next free name, and the destructor leaves the file alone. This replaces the size comparison.

Other code has to follow. TidyInterruptedRun now walks every record name. Callers of CreateBackupTemporary need the run's mark, which is probably where TBackupWalk::TemporaryMark comes in. The destination listing no longer filters leftover names, so anything that relied on Leftovers needs a look. I'll also add TRunFiles, which gathers the marks from records in a folder and its ancestors. Its Holds method tells whether a given name is one of the live run's own temporaries or records, checking record content and not just the name.

Tests should pin down several things. A source file named like the record is backed up and survives both the start and the end of a run, while the record takes the ".1" name. A file shaped like a temporary but with a foreign mark survives tidying, while marked ones go. An old record without a mark removes no temporaries. A folder or link under the record's name is skipped. TRunFiles::Holds answers true only for marked temporaries and for files that really begin with Header.